The "trim trailing spaces, then cut at the first NUL" rule for fixed-width text fields is copied by hand into several places: buffer decoding, band model names, and unique-name checks. One shared helper should define it, so that every caller treats field text the same way and none drifts from the others.

In BufToStr, after decoding with the image code page, I chop trailing spaces one at a time with s.chop(1), then truncate at the first QChar(0), and then append a single NUL. TrimModel in the band code and FieldText in the name-uniqueness code carry the same loop. If one of them changes, these functions start disagreeing about what a name is. That would matter most for IsNameFree, which compares a trimmed stored name against a trimmed candidate. I'm moving the logic into RTrimNul in common/textnum.h and calling it everywhere. The order stays as it is: spaces are stripped first, then the NUL cut is made. Spaces that sit before a NUL but after the text therefore survive, exactly as they do now.

BufToStr still appends its own NUL afterwards. That step is separate from trimming, so it stays where it is. A test should pin down these cases: all spaces gives an empty string, no NUL leaves the text intact, and "ab \0  " gives "ab ".